When a table-editor command such as grouping by SR fails partway, the error is reported as if nothing happened to the document. The table may already be partly changed. The user should be told, and the document should not look untouched. That way they do not save or close over damaged data without knowing.

Today the catch block in DoGroupSR calls mErrorHandling::ReportError with only the module, the procedure name and vmStatement_. The report knows nothing about the table. If the exception arrives after the grouping has begun rewriting rows, the document is left half-processed. Nothing in the report ties that state to the table. The same pattern recurs in the other command handlers: find, check, truncate, union, print, export and load.

I want one reporting path that also receives the table, so it can handle the working damage in one place instead of each handler doing it. That means passing fTable.get() to a new mWorkingDamage::Report. The handler then keeps its OnProgressStop call and stays otherwise unchanged. fTable may be null when the failure comes early, so the report has to accept a null pointer. Each command file needs the new include. A test should throw inside DoGroupSR after rows have changed and check that the table is reported as damaged or modified. It should also check that a null table does not crash the report.